The Import command ends by clearing the status-bar prompt, disarming the pending reference click and setting the mouse tool to None. It spells this out by hand, duplicating the Open command's cleanup. Both commands should share one ending so they cannot drift apart.

In this file, endFileCommand sits in the anonymous namespace. It sets the window prompt to a single space, sets doc.referenceArmed to 0 and sets doc.interactionMode to cmd::ModeNone. Because it is file-local, importCommand in the importer code cannot reach it, so importCommand repeats the same three statements inline. That duplication is the problem: a later tweak to one copy would leave the two commands out of step. I move endFileCommand out of the anonymous namespace and give it external linkage, keeping its body unchanged. I declare it in the header next to openCommand, with a comment naming the Open and Import commands, and have importCommand call it.

Once the inline code is gone, the importer file probably no longer needs command_ids.h. I still need to check it has no other uses of cmd:: before I drop that include.

A test should run Import, both when it succeeds and when importSpectrum fails. It should confirm the prompt is " ", referenceArmed is 0 and the mode is ModeNone. Open should still behave the same way.